The term matcher can be built with the engine it picks for the terms or with the automaton alone, and the tests and fuzzer try both. The compiled engine can never be tried on its own, though. When the chosen build also keeps the automaton's table beside it, the compiled engine's own handling of long terms, folded accents and multi-byte letters can go untested. I want a way to build the matcher with only the compiled engine. It should give the same results as the other two, and the unit tests and fuzzer should check all three against the reference rules.

Today `TermMatcher::Engine` has two values. `Chosen` compiles the terms when there are no more than `MostCompiledTerms` and `hs_valid_platform()` succeeds. It keeps the automaton beside the compiled database only when a table is wanted, and otherwise resets it. `Automaton` returns from the constructor before any compiling, so the automaton does the whole search. Under `Chosen`, the long terms that do not fit the compiled engine go into `long_terms_` and are settled per group in `long_group_matches`. That path is reached only by whatever `Chosen` happens to build, so no caller can ask for the compiled engine by itself.

I am adding a third value, `Compiled`, and making the constructor honour it in two places. The early return for too many terms should apply only to `Chosen`, because `Compiled` compiles whatever the count. After compiling, `automaton_` is reset when no table is wanted or when the engine is `Compiled`. If the platform check fails, `Compiled` still returns early and the automaton searches, as `Chosen` does. That keeps results correct on processors the engine does not support, and the header comment should say so in spirit: all engines give the same results. I am also letting `long_group_matches` use the table when one is present. In that case one pass of `found_in` over the line decides it for every group, and a new `line_settled_`, reset alongside `folded_line_` at the start of each scan, stops later groups on the same line from repeating the pass. So the chosen build and the compiled-only build now really take different routes for long terms, which is why the compiled-only route must be tested in its own right.

In the test file, the `Engines` array gains the third value. The random-names test indexes it with `round % 3` instead of `round % 2`. The dense-matches test currently picks with `round % 5 == 0`, which gives the automaton one round in five and can never reach a third entry, so it also moves to `round % 3`. With 800 rounds in the random-names test, each engine still gets plenty of rounds.

The long-terms test today builds every matcher with the default engine. I am wrapping its whole body in a loop over `Engines` and passing the engine to each matcher: the 24 terms that share a kilobyte of 'a', `accented`, `ends_alike`, and `folded`. These cases are exactly where the per-group long-term path matters. The prefix occurs everywhere, so only the last bytes decide. The accented capital must be found through its small form. And no accented letter may be cut from its lead byte at the boundary of what the automaton holds. Running them for each engine pins down that `mark_lines` gives the hits 0,1,1,0,0,0, and that `matches` and `reference_matches` agree line by line, for all three.

The fuzzer's loop over engines gains the third value as well, and its comment changes from "either engine" to "every engine". Then arbitrary, possibly malformed bytes get compared against `reference_matches` for the compiled-only build too.

One edge case still needs a look. With more than `MostCompiledTerms` terms, `Compiled` now compiles them all. The random tests use few terms, so the test that would exercise that limit under `Compiled` is probably the fuzzer, if its inputs ever grow that large. Otherwise the table-backed branch in `long_group_matches` is covered through `Chosen` wherever a table is built, and the group-by-group branch through `Compiled`.